The map's field-of-view rectangle reads its width, height, angle and site longitude straight from the stored preferences on every repaint, using ad-hoc string keys. When a preference changes, the frame should pick up the same values the rest of the map uses, so the overlay and the map stay consistent.

Right now the overlay's paintEvent calls UserDefaults::doubleForKey four times, for "fovWidth", "fovHeight", "fovAngle" and "longitude", each with its own literal key and a default of 0. The map view itself is moving to a snapshot of its settings that it reads once and refreshes when preferences change. Once that happens, the overlay would be the odd one out. It would still fetch raw keys while the map draws from the snapshot, and a key typo there would slip through silently. So I'll have the overlay take map->settings and read fovWidth, fovHeight, fovAngle and longitude from it. I'll pass the angle and longitude straight into frameAngle and kestor_lst, and drop the Settings.h include, which this file no longer needs.

The early return when w/2 or h/2 isn't positive stays as it is, so zero, negative and NaN sizes still draw no frame. The snapshot only stays fresh if MapView::applySettings fires on a change and calls overlay->update(). The overlay test writes the FOV sizes and angle through UserDefaults::write, then checks that the frame appears or is suppressed, the negative-height case included. That test now depends on the refresh path working.